When the game shuts down it writes many settings one after another: preferences, sound, display and memory statistics. Each key reaches the settings file safely on its own, but the set as a whole does not. If the process is killed partway through shut-down, the file is left as a mix of old and new values across sections. I want the shut-down writes to land in the settings file together or not at all. After a kill at any moment, the file should be exactly the previous one or exactly the complete new one.

Today `kx_io_ini_set_string` handles one key at a time. Unless the file lives in the KX location, in which case it goes to `kx_io_ini_replace`, it works out the on-disk path through `kx_io_write_folder_get` and `kx_io_join`. It loads the current contents with `kx_io_ini_disk_load`, writes the edited text to the path plus ".tmp", and replaces the real file. That protects a single key against a kill. A shut-down, though, is a sequence of such calls, and each call publishes its own step. A kill between two calls leaves a half-updated file, and nothing at this level can group the steps.

I want a way to hold one file. While the file is held, writes to it go to a staging copy, the path plus ".new", instead of the real file. The first held write reads from the real file. Every later write reads from and writes to the staging copy. When the hold ends, a single `plat_files_replace` moves the staging copy over the real file. The per-key temp-and-replace step stays, so the staging copy itself is never half written. The alternative would be to buffer the edits in memory and write once at the end. But the writer already works from disk, and a disk staging copy keeps the existing per-key write path intact, so I choose the staging copy. To decide whether a write targets the held file, I compare its resolved path with the held path. That means the path resolution has to move into a small helper that both hold and write can call.

There are several edge cases. Holding a second file while one is already held fails. So do an empty name and a path that cannot fit the ".new" suffix. Ending a hold in which nothing was written returns success and replaces nothing. A stale ".new" left by an earlier kill is harmless: staging starts as false on hold, so the first held write reads the real file and overwrites the stale copy. The end of a hold clears its state even when the replace fails, so the next hold can start. Files in the KX location still go through `kx_io_ini_replace` and are never staged. A read error now names the file it actually read from.

Game_Shutdown needs a hold on the settings path at its start and a matching end after everything has been written. That makes the preferences, sound, display and memory keys go out as one.

The test should fork a child that repeatedly runs a full shut-down's worth of keys under one hold, alternating between two value sets. The parent kills the child at random moments spread over about two cycle lengths. After every kill the settings file must equal exactly the old whole file or exactly the new whole file, and unrelated content such as comments and other sections must survive.